WaitPlayedOut cannot be used on the main thread today; only other threads may wait for the output to be played out. Callers whose stop is sent from another thread also need to wait on the main thread. The wait should work there in that case, and the limit and the locking rules should be written down clearly.

The header says WaitPlayedOut blocks any thread but the main one. The reason is that the player's end of data stops on the main thread. A main-thread wait for a stop that has to pass through the main thread can never end. That rule is broader than it needs to be. When the stop comes from the sender's thread through InputOperation, or from the wave thread, nothing needs the main thread, so waiting there is fine. So I am relaxing the wait to run on the calling thread, whichever it is. The documented limit becomes narrower: on the main thread, only where the stop does not have to pass the main thread. I am not trying to pump messages inside the wait, because that would re-enter MainThreadProcess and the OnPlayedOut handler, which may free the output.

The played-out state gets its own mutex so the waiter does not depend on FParams. I place it last in the lock order, after the wave thread's list lock. Under it I only post the event's message, so no partner is reached while it is held. The existing rules stay as they are. A stream cut short, by a reopening start-wave or by freeing the output, never counts as played out. A stop that comes while the output is disabled ends nothing. A test should wait on the main thread while the stop arrives from another thread and check that the wait returns. It should also check that a freed or restarted stream does not release the waiter as played out.